The device simulator's "hang" fault doesn't behave like a device that has dropped off the network. A hang on the reboot endpoint, or on one that reboots as a side effect such as the hardware settings, can end in a connection reset instead of silence until the client's own time-out. A hang with a limited count disappears from the fault list while its request is still held, so clearing faults can no longer release it. Hangs should stay silent until the client gives up, still carry out the endpoint's effect, and stay listed until their held requests end.

Today take_fault copies the matching fault and erases it as soon as its count reaches zero, whatever its kind. For a hang this breaks things. The held request waits in pause, and clearing the faults is what is supposed to release it. Once the entry is already gone, the waiting request has nothing to watch. pause itself wakes on device_stopping_, a flag set both by stop() and by begin_reboot. A hang that triggers a reboot therefore wakes its own request. That request then runs into the reboot path, which resets the socket. The client sees a reset when it should see a time-out.

I'll remove device_stopping_ and have pause watch rebooting_ or quit_. The request that caused the reboot then needs its own handling. Rather than answering, it should go quiet. I'll move its descriptor into a held_ list guarded by mu_ and point httplib's descriptor elsewhere, so whatever httplib writes goes nowhere. close_abandoned closes the held descriptors whose client has gone. drop_connection wraps what a rebooting device does to a connection it was serving. For spent hangs I'll keep the entry with times at 0 and count its live requests in holding. take_fault skips entries whose times is 0, so later requests go through normally. The entry is dropped only when its last held request ends. route_device gains an apply flag so a hang can still commit or reboot without sending an answer. That needs the store to report a commit refusal without installing anything. Since empty and streamed answers now have no body, the error handler should tell our answers from httplib's own refusals by Content-Type rather than by body.

Tests should check that a hung reboot or hardware POST stays silent for the whole client time-out and still records exactly one reboot. A times=1 hang should hit once, answer normally after that, and leave the fault list empty once it ends. Clearing the faults while a request hangs should answer that request.